When several system apps come from one package, their sizes are added up as if each were separate. XTerm and UXTerm, for example, both come from the xterm package, so the applications total counts that package twice. Each app should still show its package's full size, but the total should count any one package only once. For that, the size lookup for dpkg, snap and flatpak apps has to say which package it measured as well as how big it is.

Today SystemAppSizes::bytes returns only a number. For dpkg it asks dpkg-query which package owns the desktop file and reports that package's installed size. For a snap it takes the size of the .snap file named after the entry. For a system flatpak it measures the resolved current/active directory. ApplicationServices::installedSize passes that bare number on, so the model cannot tell that two desktop entries came back with the same package. That is the cause of the double count: the package identity is thrown away.

I'll have the lookup return a small Package holding a name and a byte count, and rename the function to SystemAppSizes::of. Sharing across all three managers needs one key space, so I prefix dpkg names with "dpkg:" and snap names with "snap:". For a flatpak, the real path of current/active is already unique, so that path serves as the name. One path means one deployment. I could dedupe by the byte count, but two different packages can easily be the same size, so it has to be the name.

Other things have to change with it. The installedSize signature in ApplicationServices changes, along with the fake services in the model tests, which now build Package values. The model then has to count each package name once in totalBytes, while each app's own bytes still shows the full package size; I still need to look at how it sums this. In this file's test, the lambda that only made sense for a number becomes packageOf. The dpkg case should produce "dpkg:code" with the KiB times 1024, and the snap case "snap:snappy". The flatpak name should equal the realPath of current/active, checked with sys::realPath, which needs the FileAccess include. The "no size rather than a wrong one" cases keep returning nothing. A model test should show the uxterm entry reporting 2000 while the total counts that package only once.